The window tests check more than the window's own job. They look into the scene manager's current scene, count updates on the activating frame, check the startup size, check that the window reports closed after closing, and run an extra frame just to recount draw calls. Because of this they are brittle and break whenever scene activation changes. Each test should only pin down the behaviour its name promises, and stay readable.

The test FirstFrameDrawsTheFirstSceneExitFinishesTheFrameAndClosingFreesTheContext does much more than its name says. Before the first frame it checks that the size is 1024 by 768 and that currentScene() is null. After the frame it checks that currentScene() is the scene and that updates is still zero. After closeWindow() it checks that isOpen() is false. The name promises three things: the first frame draws the first scene (the green pixel at 512, 384 shows this), an exit request finishes the frame, and closing frees the context. The currentScene() checks and the update count depend on how the scene manager activates scenes. That belongs to the scene manager, so the test is coupled to it for no gain.

I am trimming the test down to what its name claims. I keep the pixel check, the check that the exit frame still updates, the check that the window stays open until the entry point closes it, and the context check after closing. Once nothing reads sceneManager(), the include of SceneManager.hpp has no use here and can go. Scene activation order and the no-update activating frame should probably be covered in the scene manager's own tests. I need to look there before dropping these checks, so the coverage is not lost.

In DrawCallsCountTheVertexArraysTheLeavesHandToSfml, the test already shows that the count builds up to 8 and that resetDrawCalls() brings it back to 0. Running one more frame only to see 4 again adds nothing about counting or resetting, so the test can end at the reset.